The command-line tool can ask for the password interactively when no password file is given, but nothing checks how that behaves on a real terminal. We need to be sure a typed password is never echoed back and never appears in the progress output. We also need to be sure a non-ASCII password typed at the prompt gives the same key as the same text read from a file, so a file protected interactively restores with a password file. Without coverage, a regression here would leak passwords on screen or leave files that cannot be reopened.

The existing strong-format tests drive the tool through `run`, always passing `--password-file`. The interactive path, where the tool writes "Password: " and "Repeat the password: " and reads what the user types, is never exercised. It only behaves the way it should when standard input is a terminal: echo has to be switched off and the typed bytes read back. So a pipe would not test it, and may not even reach that code. I want a real pseudo-terminal. `forkpty` gives me one, with the child's stdin, stdout and stderr all on it. That means everything the tool prints, echoed input included, comes back through the master descriptor, and I can search it for the password.

Timing is the fragile part. If I type before the prompt appears, the tool will probably discard that input when it changes the terminal settings and flushes pending input, so the test would hang or fail for the wrong reason. A small helper, `readUntil`, therefore polls the master until a wanted string shows up. The first prompt is answered only once it appears, and the repeat prompt is handled the same way. With an empty target it reads until the child closes the terminal. On Linux that shows up as a failed read on the master, and that counts as success. If the terminal stays quiet for 20 seconds the helper gives up. The test then kills the child with SIGKILL so it never blocks forever. It also kills again after the final read, whatever happened, before `waitpid`, so a stuck child cannot hang the suite. A killed child then fails the `WIFEXITED` assertion instead of passing silently.

The child runs in the work directory with `LANG=C.UTF-8` only. That gives a predictable locale for a multi-byte password, and I pick Chinese characters on purpose, so the typed bytes must reach the key derivation unchanged. The test then checks several things. The exit status must be 0. The password must appear nowhere in the captured terminal output, which catches both echo and leaks into progress lines. The output must start with `kMagic`. Finally, a normal `restore` with `--password-file` holding the same text plus a newline must bring back "ABCDEFG". That last check pins the point that prompt input and file input agree, including how the trailing newline is handled.

The test needs `<csignal>`, `<poll.h>` and `<pty.h>`. `forkpty` usually lives in libutil, so the test target's link line probably needs that library added in the build files, and that still needs a look. If the tool's prompt wording or echo handling does not match yet, that code will need adjusting too.